Variable metadata (name, unit, range, switch choices, conversion) comes only from the host's fixed table, so variables a gauge declares itself show up unnamed and unitless. The summary, stand state and JSON views should pick up gauge-declared variables too.

Today FindKnownVariable hands back a pointer into a static table, and callers treat name, unit and conversion.unit as C strings. In PrintSummary I print `known->name` straight into printf, falling back to an empty string when the lookup fails. Once gauge declarations feed the lookup, entries are built at run time and own their text. A pointer into a table no longer fits, so the lookup returns std::optional<KnownVariable> by value and the text fields become std::string.

Here that means holding the optional in a local and passing `known->name.c_str()` to printf. The local lives for the whole call, so the pointer stays valid. Other callers need the same treatment. The unit check in the stand state becomes an emptiness test. The JSON unit fallback becomes std::string(). DeriveRange labels the source "gauge's declaration" when DeclaredVariable(id) holds. A test should check that the summary prints names for both host-table and gauge-declared ids, and still prints a blank name for an unknown id.